Each reader's test file carries its own copy of the same scaffolding. That copy includes a fixture that loads through the pipeline, a fixture that runs the reader alone, helpers that split and join lines, find a line by prefix and format a number, and the loop that checks a refused file leaves the previous model alone. The Cadpac 5 test, like the Cadpac 4, Mopac and Gaussian 90 tests, repeats this almost word for word, so a fix to one copy misses the others. The tests should share this scaffolding and keep every check they make today.

Right now this Cadpac 5 test defines two fixtures. `Loader` holds a model, form, spectra state, a collecting dialog and a temp dir, sets `CheckedFormat` to Cadpac5 and calls `LoadAndReport`. `Direct` builds a `LoadContext`, writes the text to a file and calls `ReadCadpac5` on a `TextInput`. After them come `splitLines`, `joinLines`, `lineOf` and `fmt`. The Cadpac 4 and Mopac tests carry the same code, and the only real difference is the format id and the reader function. The Gaussian 90 test has its own larger set of helpers. One of the copies even has a slightly different comment on `lineOf`, which shows how far the copies have already drifted apart.

I plan to move all of this into one support header under the tests' readers folder. The two fixtures become templates: the pipeline loader takes the `InputFormatId` as a template argument, and the direct reader takes the reader function. In this file they then reduce to two aliases, `Loader` and `Direct`. I considered giving the loader a runtime format parameter instead, but the existing `load` and `loadText` already default their format argument, so a template argument keeps every call site unchanged. For the direct reader, passing the function as a template argument avoids storing a pointer and keeps the fixture default-constructible, which matters because tests declare `Direct a, b;`.

The line helpers move into the shared header as `SplitLines`, `JoinLines`, `LineOf` and `Fmt`. I pull them in with using-declarations so the call sites only change in the case of their names. Their behaviour has to stay exactly as it is. `SplitLines` keeps a trailing empty piece out. `JoinLines` appends the eol to every line up to `count`, and that includes "\r\n", which the CR/LF test relies on. `LineOf` is 1-based, starts from `from`, and calls `ADD_FAILURE` and returns 0 when no line matches. The cut test and the error positions depend on all of these numbers, so any change to them would quietly move the expected line numbers.

The refusal loop in `BadInputGivesAClearErrorAndKeepsThePreviousModel` is a second shared piece. It loads the good fixture and remembers the form and `Freq`. Then, for each case, it loads either the given path or the written text, expects a `LoadError` whose message contains the expected phrase, and checks that `AtomCount`, `Freq`, `Caption` and `Label2` are unchanged. I'll turn the local `Case` struct into a shared case type with the same four fields, and the loop into a templated function. The function takes the loader type, the good file and the expected atom count, which is 4 for this fixture. The case list stays in the test because its phrases are specific to the format.

The other readers' tests need the same edits. The Cadpac 4 and Mopac tests swap in their own aliases. The Gaussian 90 test drops its local work directory, output clearing and `Loaded` struct in favour of the shared ones. I still need to check that shared versions of its remaining helpers fit its cases. The build has to compile the new header into every test that includes it. The `load/load_pipeline.h` include moves out of this file into the header.

The tests themselves don't need new assertions. The refactor is correct if every existing check still passes with the same expectations. That covers the CR/LF comparison, the cut after every line landing either in an error or in "no output found", the refusal phrases together with the unchanged previous model, and the garbage line in the later electric dipoles being passed over. If a shared helper behaved differently, one of these would fail.